The test support code has three separate loops that turn text into XTest key strokes, and they have drifted apart. Only one handles Tab, and that one decides whether Shift is needed by a weaker rule than the other two. Text typed in any test should come out the same, by one rule.

Today the session's `type` treats a character as shifted whenever level 0 of its keycode is not the wanted keysym, and sends it through `press` with `ShiftMask`. It maps '\t' to Tab. The inline `type` helper and the modal-steps `typeKeys` map only '\n' to Return. They require level 0 to differ and level 1 to match, then hold `XK_Shift_L` around `tap`. So a tab typed in a windowed test goes out as the raw byte's keysym. A character whose keycode carries the keysym at neither level 0 nor 1 would get Shift from the session path but not from the others. I'll put one `typeKeys` next to `key` and `tap` in the windowed helpers. It uses the stricter two-level check, maps both '\n' and '\t', and includes XKBlib there, which the three old sites no longer need.

The shared function only sends keys. Callers decide when to flush: the session's `type` should call `XSync` after it, the inline `type` keeps its `settle()`, and the modal steps keep relying on their loop. Its declaration should document that it handles ASCII only. A test should type mixed case, shifted punctuation, a tab and a newline into a text field and compare the result.